The OpenVPN profile filter fits common service profiles badly in both directions. Profiles that use `comp-lzo`, `compress lzo`/`lz4`, `ncp-ciphers`, `persist-remote-ip` or `peer-fingerprint` lose those lines, which can break the connection. At the same time, weak named algorithms pass, as long as they are not literally "none". What was dropped only reaches a log line, so the caller cannot tell the user.

Wanted:
- accept the server's compression framing without ever compressing outgoing traffic;
- keep `ncp-ciphers` under its current name;
- allow only named good ciphers, digests and TLS suites;
- report what was dropped to the caller;
- drop everything when an inline block never closes;
- refuse a result that is not a client profile naming and checking a server.

Today `filtered` walks the profile with `OpenVPNProfileReader` and keeps only lines that pass the `kDirectives` allow-list. It reports each drop through `qCWarning` on a logging category. The algorithm checks are lists of exclusions. `isCipherList` only refuses an empty element or "none". `isTlsCipherList` refuses elements naming NULL or EXPORT unless they are negated. So anything else OpenSSL understands goes through, including BF-CBC and a "NULL" digest name for `auth`. Compression is held to `stub`/`stub-v2` and `comp-lzo no`, and `ncp-ciphers` is not listed, so real provider profiles lose lines they need. An inline block whose body never closes is logged as a dropped block and the loop carries on. OpenVPN itself would have swallowed the rest of the file as that body.

I am turning the algorithm checks into allow-lists. `isDigest` covers the SHA-1/2/3 family. `isDataCipher` covers the AES GCM/CBC/CTR sizes and CHACHA20-POLY1305, and `isDataCipherList` lets each element carry a leading "?". `tls-cipher` gets a pattern for forward-secret ECDHE/DHE suites in either spelling, with no keywords, exclusions or "@SECLEVEL". `tls-ciphersuites` takes just the three TLS 1.3 names, and `tls-groups` becomes a plain character check. I also add `peer-fingerprint`, checked as a SHA-256 colon-hex string, and `persist-remote-ip`.

Compression is the subtle part. I want to accept whatever framing the server uses, but outgoing data must never be compressed. A bare `allow-compression` or `allow-compression yes` is rewritten to `asym`. If the profile says `allow-compression no`, then `comp-lzo` becomes `comp-lzo no`, and `compress lzo/lz4/lz4-v2` becomes `stub`, or `stub-v2` for lz4-v2. Whether the profile refuses compression should follow what OpenVPN will actually read, meaning the last kept line after filtering, not a raw text search. So I run a first pass, ask `OpenVPNProfileReader::lastArguments` about the output, and refilter with `refusesCompression` set only when the answer is exactly "no". The second pass restarts the drop list from what the caller passed in, so drops are not doubled. The same per-line rewrite, `safeForm`, renames `ncp-ciphers` to `data-ciphers`.

For reporting, `filtered` takes an optional `QByteArrayList*`. Each drop is added once, and names go through `shown`, which cuts them to 64 characters and replaces non-printable bytes. `connectionBlock` and `directiveLine` pass the list along. The `--` stripping and `setenv opt` unwrapping move into `OpenVPNProfileReader::directiveWords`, so that the filter, `lastArguments` and the launcher's config check all read a directive the same way. The launcher drops its own `lastAuthArguments` for the shared `lastArguments`. An unclosed inline block now clears the output, notes one "everything" drop and stops.

After filtering, `clientProfileProblem` checks three things. The profile must have `client`, or both `tls-client` and `pull`. It must name a server, either through `remote` or a surviving `<connection>`. It must have a way to check the server, through `<ca>` or `peer-fingerprint`. It returns a sentence naming the first missing piece, because without `client` OpenVPN would listen for any peer while running as root. The launcher's `configTextProblem` and the session's profile writer both call it. The session probably also needs to stop using a profile that came back refused.

Tests should cover these cases:
- BF-CBC, a NULL `auth`, and a TLS list containing "!aNULL" are dropped; "?"-prefixed data ciphers are kept.
- `comp-lzo` and `compress lz4-v2` are kept, and turn into `comp-lzo no` and `compress stub-v2` when `allow-compression no` is the last kept setting, including through `setenv opt`.
- A bare `allow-compression` becomes `asym`, and `ncp-ciphers` comes out as `data-ciphers`.
- An unclosed `<ca>` empties the output.
- The drop list carries the caller's entries, has no repeats and shows only printable names.
- Each of the three refusal messages from `clientProfileProblem` appears when its piece is missing.